Several daemon tests depend on the wall clock and fail now and then. The once-a-second hand-back test delivers a restarted advertisement twice and expects only an acknowledgement the second time. If a second boundary falls between the two deliveries, the stored advertisement is sent again and the test fails. The retransmission test and the dead-neighbour test have the same weakness, because timers compare whole seconds. These tests should pass regardless of when in a second they start, while still checking the same behaviour. Intermittent failures hide real regressions, which is why this matters.

The daemon throttles sendStoredBack per originator by comparing `currentTime().tv_sec` with the second it last sent. The test `RestartedNeighbourGetsItsStoredAdvertisementBackOnceASecond` delivers `advertisement(2, 1, {1})` twice in a row. It expects the stored sequence-50 copy plus an ack the first time, and only an ack the second time. Both calls read the real clock, so a tick between them makes the second delivery look like a new second, and the copy goes out again. The retransmission test, which ages the queue by exactly the timeout, and the Failure test's "two seconds of silence are not three" check depend on whole-second arithmetic in the same way.

One option is to fake the clock. That would touch currentTime everywhere, and I would still need to check how it is wired. Instead I am adding a shared fixture helper, earlyInASecond, which sleeps past the next second when the current microsecond count is at or above half a second. That is enough for tests whose few steps take well under half a second, so I call it at the start of the retransmission and dead-neighbour tests. In the Failure test I also reset the stored LSA's timeReceived to the current time after the wait, so the ageing is measured from a fresh point. For the hand-back test I prefer a test that does not rely on sleeping. I store advertisements for neighbours 2, 3 and 4 first. For each neighbour I note the second, deliver twice, drain after each, and only assert if the second is unchanged. Otherwise I move on to the next neighbour, and I fail only if all three attempts straddle a boundary.

The throttle itself also reads more clearly as a separate lookup, handedBackThisSecond, that records the second per originator. The tests should keep checking the full outcome: first delivery returns the stored copy and an ack, the stored sequence stays 50, the queue stays empty, and a repeat within the same second returns exactly one ack.